The players' guide has pictures of the editor window in both window modes and of the restore dialog. It has none of the list of changes or of the slot dialog, even though the guide describes both, so readers have to picture them from text alone. The screenshot program should also capture the list of changes while it holds one unsaved edit, and the slot dialog. Both should be taken at the same DPIs as the other pictures, so the guide's images stay complete and consistent when the script regenerates them.

The screenshot program opens a save and takes window-small.bmp. It then types "20" into MaskEdit(15), saves with 上書き保存 (f, v), and turns the gallery all on (m, n), which leaves two restore points. It opens the restore dialog, waits for dialog 1101, saves that dialog's bitmap and cancels. Last, it switches the window mode (w, l). At no point does it open the list of changes or the slot dialog, so the guide has no picture of either.

The list of changes is only interesting while an edit is pending. The right moment is just after TypeInto and before the save clears the edit, which gives a list with exactly one entry. I open it through the Edit menu (e, l), wait for dialog 1201, screenshot that window and press IDCANCEL. Cancelling matters, because the following save and restore points have to come out as before. I reuse WaitForDialog, SaveScreenshot with a window handle, and PressDialogButton, the same pattern the restore dialog uses, rather than writing anything new. The slot dialog has no state requirement, so I open it from the File menu (f, l) after the restore dialog closes and before the mode switch, wait for dialog 1301, capture it and cancel. That keeps the window in the small mode for both new pictures.

The dialog IDs 1201 and 1301 and the menu accelerators 'l' under Edit and File are assumptions. I still need to check them against the GUI resources. The header comment has to list the two new output files. scripts/guide-screenshots.sh, and the guide itself, probably need to pick up changes-dialog.bmp and slot-dialog.bmp at both DPIs. A run should produce all five bitmaps, with the changes picture showing one entry and the restore picture still showing two points.